The general dialogs code builds the printer dialog itself, so it depends directly on Qt's print support even though printing is rarely used. Choosing a printer should come from the print module, loaded only when needed. If that module cannot be loaded, choosing a printer should fail quietly, the same as a cancelled dialog.

Today QtDialogs::choosePrinter builds a QPrintDialog on the given QPrinter. It turns off PrintPageRange, PrintCurrentPage and PrintSelection, because the program prints one page. It also renames each Ok button to "Vybrat", because the dialog only picks a printer and printing happens later. Then it returns whether the dialog was accepted. This ties the dialogs code to QPrintDialog through its include. I want the print-specific part to live with the print code. Other parts of the program also seem to be moving to build things only when first needed, such as the info panels in the tests.

My plan is to fetch the module with openModule<PrintModule>("print") and call its printerDialog(parent, printer). If the module is null, I return false, so callers see the same result as a user cancelling and no new error path is needed. The three options and the "Vybrat" label have to move into printerDialog unchanged, so the dialog looks the same to users. I drop the QPrintDialog include here. QDialogButtonBox and QPushButton may still be used elsewhere in this file, so they need a check before I remove anything. A test should check that a null module gives false without crashing. Where the module loads, it should check that the dialog still offers no page range and shows the renamed button.